When the viewer holds an edited page, loading another page into it throws the edits away without asking. This happens on a list click, Enter, the viewer's next and previous, a reload, back and forward. The person should get the usual save/discard/cancel question, and Cancel should keep the page. A background list refresh, with nobody there to answer, should leave an edited page alone.

The viewer handle on the mailbox side already carries AskToSaveEdits, which asks the save question and returns false when the person keeps the page. But OpenMessage, ListView1Click and fetchRow load into the shown viewer without asking it. I want one place on the handle that answers "may another page go in now?" so the callers stay short. When a person is there, it asks. When the run is unattended (Run.Unattended()), it must not open a dialog, so it only checks whether the page is changed. That needs a second, non-asking callback, PageChanged, wired in by Tbrwsvwr::ConnectMailbox. fetchRow also has to skip putting a page into the viewer while it holds edits, so that a run rendering many pages does not overwrite the edited one.

On the viewer side, several commands need the same guard: back, forward, reload, the list buttons, delete and reply. The list buttons must ask before MoveRow, so that Cancel leaves the selection where it was. A test should cover each road against Yes, No and Cancel. It should pin down that Cancel keeps the page and edit mode, and that the unattended refresh asks nothing.